A protected cabinet stores its key-derivation cost in the file header, and that cost is read and acted on before any password can be checked. A crafted or corrupted file could make the password prompt allocate a huge amount of memory or run for a very long time. The cost should be bounded, and a file asking for more should be reported as damaged.

The header's KdfParams (opsLimit and memLog2) are probably taken from page 1 and passed to key derivation as they are. So the file alone decides how much memory and time the prompt spends. I want one check on KdfParams, isSane, that ties the bounds to the production preset. memLog2 may not go above production's, and opsLimit may not go much above it: the test refuses exactly one over production memory and twice production's opsLimit plus one. Anchoring to production keeps the bounds in step with the shipped cost. The production, interactive and minimal presets must all pass. A memLog2 of 200 must fail, since it would also break any shift. The migration code that reuses the old cabinet's cost should consult the same check and fall back to production otherwise.

The test edits single bytes at kMetaOffset + 3 and + 4, which probably hold the cost fields, writing 255 and 30. It should pin down two things. classify still reports Protected, because the file still looks protected. Opening with the correct password fails with VfsError::Damaged instead of attempting the derivation.